When the app is killed or crashes partway through creating a local backup, the export leaves garbage behind: its temporary snapshot folder in the temp directory and, at later steps, a partial archive file in the destination folder. Nothing ever removes them, and they can be large. The next app start should clean up exactly what an interrupted export of this app left, while leaving the user's own files and any look-alike folders that this app did not create. Separately, a failure inside the ZIP writer should also be logged like any other export failure.

Today `ExportJob::run` creates a `QTemporaryDir` under `temporaryParent` with the `vellora_backup_XXXXXX` pattern, writes the snapshot into it and then builds the archive through a part file. On a normal return or an exception, the `QTemporaryDir` destructor removes the folder and, per the intent, any part file goes too. A kill or crash skips all of that, and nothing later knows those paths existed. Matching on the name prefix at startup is not good enough: another program, or a folder the user made, could share the prefix, and the destination folder holds the user's own files.

So the export should leave a durable note of what it is about to create before it creates anything that could be orphaned. I plan a small journal kept under the application support path (`applicationSupportPath`, filled in from `m_directories.applicationSupport`). Right after the temporary folder exists, `run` records the part file's directory and the temporary path, then emplaces a `Recorded` guard whose destructor calls `forget`. I declare the guard before the `QTemporaryDir` so that it is destroyed after it: the entry is dropped only once the folder is gone, whether the run succeeds or fails. If the `record` call itself throws, the guard never exists, and `QTemporaryDir` still cleans up. At startup, `loadConfiguredAppStorageLayout` calls `removeLeftovers` first, before any export can be running, so every entry still in the journal is garbage.

While I'm in `createBackupInDirectory`, the catch for `ZipArchiveError` currently sits before `catch (...)`, so writer failures get translated into `AppStorageException` but never reach the error log. I'll fold that case into the catch-all: capture the current exception, log it with `errorLogValue`, then rethrow it inside a nested try that turns `ZipArchiveError` into `AppStorageException` with its `what()` text. Any other type passes through unchanged, as before.

A test should kill a child export at several steps ("snapshot" and "archive-written" at least), then start the app again and check that the temporary folder and any part file are gone. It should also check that a `notes.txt` in the destination and a `vellora_backup_someone_else` folder in the temp directory survive. The existing kill test can reuse a shared helper that runs the child process and reports -1 when it was killed.